Several test fixtures build the sample game by running the build tool and then a script tool, each writing its own loop to turn script lines into command words. This setup is duplicated and easy to get wrong. Tests should be able to prepare a sample game, optionally with extra scenario scripts, through one shared helper.

Right now the play-menu fixture's SetUpTestSuite calls RunTool("build_sample_game.py") with "--out" and the folder. It then builds a word list for "orvtools/script.py": the output path under Resource/Scenario/menu.qz, plus a "--line" word for each line from Script(), each converted with Utility::ToUtf8. The play-game fixture has the same loop for every script it takes. The effect fixtures only run the build step. Every copy has to agree on the folder layout and the UTF-8 conversion, so they can drift apart.

I will put this in a harness helper, BuildSampleGame(folder, extras). Each extra gives a file name and its lines, and the helper works out the Scenario path itself. With no extras it only builds the game. Here the call becomes one line, and the include changes from ToolRunner to SampleGame. The other fixtures change the same way. One thing still needs a look: the helper must fail if either tool fails, because each ASSERT_TRUE depends on its return value.